Every time-stamping part of the program (the transfer log, the operator log, partial uploads, restore, the download transfer) takes its own "what time is it" lambda. Each test has to remember to set one, and the operator log's clock can only be set after start-up has finished. A run that crosses midnight also needs a captured variable that the test edits by hand. The held-events plumbing also reaches message display on its own. I want one shared notion of a clock, given to the program at start-up, so tests can fix or move time plainly, and message display should be handed in as well.

Today each component's setClock takes a callable returning a QDateTime. The tests pass throwaway lambdas for this. transferLogLines sets one fixed instant for the first transfer. For the midnight case it then captures a local QDateTime by reference and bumps it with addMSecs(8) to reach the next day. The start-up and audit tests call AppContext::startUp and only afterwards reach into operatorLog() to swap its clock. Anything logged during start-up itself is stamped with the real time. The cause is that time is a per-object detail rather than something the context owns and passes down.

I'll introduce a clock abstraction in core, next to Messages, which moves from app to core so lower layers can depend on it. A fixed test clock can be set and advanced. Components accept a clock reference. AppContext::startUp takes one as a parameter, so the operator log is stamped from the first message. I could keep the lambdas and just add a startUp parameter, but then there are still two ways to say "now". A mutable capture for advancing time stays fiddly. One interface with set and advance reads better in tests. Because components hold a reference, the clock must outlive them. Tests therefore use file-level static const instances or a local that lives through the whole test.

HeldEvents probably shows messages by calling Messages directly today. I'll make it take the show function as a constructor argument, so the link layer no longer needs the app layer. Every construction site passes &Messages::show, so behaviour stays as it was. Other callers of HeldEvents and every setClock user in the upload, restore and download code and the benchmarks still need a look, because all of them need updating.

The tests must pin down a few things. Timestamps in the transfer log still read 10:01:02.345 from the fixed clock. After set to 23:59:59.999 and advance(8), the received line and the end line must land in transfer-2026-12-09.log. The operator log must carry the start-up clock's time, with no later override.